In the measurement tree, the values of the "Instrument Info." and "Measuring Parameters" rows are often cut off. Long entries such as a light source or a colour-difference formula do not fit in the value column, so they cannot be read without resizing by hand. The value column should grow to show each value whole, and the tree should ask for enough room to fit both columns, up to the existing cap.

Today setRowValue only sets the text and tool tip on column 1, and it is static, so it cannot touch the tree. The information rows put their values in the swatch column. That column never grows to fit them. Only widenNameColumn adjusts widths. It widens the name column and then sets the tree's minimum width from the name width plus the swatch column width, the frame and the scroll bar, capped at widestTree. I will make setRowValue a member and have it call a new widenValueColumn. That function measures the row's text in the swatch column with that row's font, adds namePadding, and only ever widens the column, never narrows it. Both widen paths then share one fitMinimumWidth. It reads the current widths of both columns, so whichever column grows, the tree's minimum width stays right and still stops at widestTree.

Making setRowValue non-static means callers that use it as static need a look. Clearing a value to empty never shrinks the column. A test should set long instrument values at a default window size, in English and in Chinese, and check that each value shows whole.